The index breakdown table colours rises red and falls green with fixed shades. Those shades get hard to read on a dark desktop palette or under a skin that darkens the cells. The figures should stay legible whatever background the table ends up with, including when the palette or skin changes while the dialog is open.

Today IndexBreakdownModel returns one fixed colour from riseColor() and one from fallColor() for Qt::ForegroundRole, with no regard for what sits behind the text. The model is gaining a background colour of its own. It picks, from a darker and a lighter shade, whichever reads clearest on that background, and setTextBackground() emits dataChanged for the index columns when the background changes. My part in CIndexBreakdownDlg is to feed it the real background. At construction I pass the table's own QPalette::Base rather than the application palette the model starts from, because a skin or style sheet can give the table a different Base.

The background can also change later, when the desktop switches to dark or a skin is applied after the dialog opens. Reading it once is not enough. I install the dialog as an event filter on breakdownTable and re-read Base on every PaletteChange, handing the event on to QDialog::eventFilter so nothing else is swallowed. I filter the table itself rather than watching application palette changes, because the table's resolved palette is what matters. A repeated identical colour costs nothing, since setTextBackground returns early. A test should show that rise and fall figures stay readable on light, dark, and skinned-on-dark palettes, including after switching palettes while the dialog is already open.